The test fixture cannot give a file a modification time finer than whole seconds, so tests cannot check that file stamps and change detection keep nanosecond precision. Also, when a script evaluated by a test fails, the thrown error just says "script error" and not the VM's real message. Both should be fixed so the tests are precise and their failures readable.

Right now `ScriptTest::setFileTime` takes whole seconds and calls `utimes` with a `timeval` pair. That limits it to microseconds, and the signature only passes seconds anyway. Elsewhere the code is moving to file stamps that hold the modification time in nanoseconds, and those tests already set times with `utimensat`. This helper should match them: take seconds plus nanoseconds, fill a `timespec` pair, and call `utimensat(AT_FDCWD, ...)` with flags 0 so symlinks are followed, as `utimes` does. The header changes from `sys/time.h` to `fcntl.h` for `AT_FDCWD`. `sys/stat.h` is already included. The header declaring `setFileTime` also needs the new parameter. I'd probably give it a default of 0 so existing callers that pass only seconds still compile, but that needs checking.

In `evalPush`, a failed compile or call throws `SquirrelError("script error")`, which drops the VM's last error. Constructing it from `vm` instead should carry the real message, assuming that constructor reads the last error. I still need to check that the stack reset by `sq_settop` doesn't clear it first. Tests should then confirm that a sub-second stamp gets through and that error text reaches the assertion.